The debugger-window placement test reads the window's frame from Qt right after showing it. Qt may still hold a stale frame from before the window manager finished framing the window, so the test can fail spuriously. The test should check where the X server actually puts the framed window, using the same server-side measurement that another test file already has.

This test file has its own screenRect helper and Extent enum in an anonymous namespace. For Extent::Framed it walks up xcb_query_tree to the ancestor just below the root. It then asks the server for that window's geometry, translates its origin to root coordinates, and grows the rect by the border width. The debugger-window test lives elsewhere and uses QWidget::frameGeometry after a bare processEvents. That value can lag behind the manager's reparenting, so the centring check can fail. Copying the helper into the second test would give two copies of the same xcb code. I would rather move the enum and both overloads, the xcb_window_t one and the QWidget one, into the shared WindowManager test support in lf::test. This file then just imports them with using-declarations, next to rootWindow and settle.

Some other work goes with the move. The support header needs QRect and a forward declaration of QWidget, and its source needs QWidget for winId. The placement test has to include WindowManager.h. It should wait for exposure, call WindowManager::sync, then settle before measuring with Extent::Framed. That way it pins down that the framed rect lies inside the available area with its centre within 1 (Manhattan) of the area's centre. When that fails, it should print the measured geometry. The behaviour of the helper does not change, so the existing tests here should still pass as they are.